The test helper that lists the sources recorded in a symbol file does its own rough parse. It checks the identification and date lines and each record head and header, but it never checks that a record's checksum matches its lines. A symbol file with a corrupted record body therefore passes. The helper should apply the same full layout check the symbol-file checker uses and also reject any record whose checksum does not match its lines.

At present, symbol_file_sources reads the file through an istringstream. It requires the first line to be exactly "ZUB++ sym 9" and the second line to be 24 characters long. It then walks the records: each must begin with an '@' head, be followed by a header that sscanf can split into five fields, and be closed by a line starting with '%'. The file must end with "END OF SYMBOLFILE". The checksum is read into a buffer and then dropped, and nothing between header and trailer is examined. symcheck::parse already checks the full layout, and for each record it gives the stored checksum next to one recomputed from the record's lines. Keeping two parsers of the same format means they can drift apart, so I'll call parse, fail with its error when that error is non-empty, and compare checksum against recomputed for each record, using the record's id in the message.

Including the symcheck header here means it should stay light. I'll drop its filesystem, sstream and algorithm includes and move its entries_of out into testutil. That version uses an error_code and so returns an empty list for a missing directory instead of throwing. A startup test file also has its own opendir-based entries helper, which can switch to testutil::entries_of. The sstream include in this file becomes unused. Tests should cover three cases: a record whose body is altered after writing makes the helper fail, a file missing its end line still fails, and a valid file still gives its sources in order.